On the desktop build, an AdMob banner request always succeeds: once the banner is put up, the game is told at once that the ad was received. We cannot see how the game behaves when AdMob fails, whether from a network error, no fill, a timeout or a server error. Yet those are the paths where games usually go wrong on real devices. We want a setting in the platform configuration, "admob-error", that takes an AdMob error code and makes the request fail with that error. The failure should reach the game the way it does on a device.

Right now `showBanner` creates the `AdBox`, puts it up, and if that worked it logs "Received ad" and reports `kAdsReceived`. Nothing can make it report anything else, so the failure handling in the game never runs on desktop. I'll move the reply into its own `answerRequest` so the success path and the failure path sit together. I'll read the error code through `PlatformConfig::getInstance().text("admob-error")`, because that config is already how the desktop build gets its switches. A compile-time flag or a separate test hook would need a rebuild or extra wiring, and the config does not.

I'll parse with `strtol`. An empty string, text with anything after the digits, or a number below 0 or above 1000 all count as "not set", which keeps the plain success behaviour, so a typo can't produce a strange code. Each code maps to AdMob's reason: 0 invalid request, 1 no fill, 2 network error, 3 server error, 4 OS version too low, 5 timeout. Any other code becomes "Error N". Only code 2 reports `kNetworkError`; every other code reports `kUnknownError`. The description follows the "Request Error: <reason>." form, and the log line says "Failed to receive ad with error: …", close to what the device SDK prints. When the error is set, the banner picture stays up. I'm only changing the callback, not whether the banner shows, and that is probably worth a second look later.

Tests should pin down a few things. An unset or malformed value leaves `kAdsReceived` in place, and "1000" is accepted while "1001", "-1" and "2x" are not. Code 2 maps to `kNetworkError` and another code maps to `kUnknownError`, each with the right text. A code like 42 yields "Error 42". I'm making `configuredError` a static member so tests can call it directly.